When the game is torn down, the input dispatcher singleton still holds on to the last targeted window and the last hovered object, and it may still believe a drag is in progress. Those windows and objects then outlive the game they belong to. Tearing the game down should leave the dispatcher clean, so nothing from the old game lingers into a later session or into tests.

Progress::Unpublish already withdraws the shared pointers it published. That covers the window list and pop-up window in GeneralInformation, and the window list it handed to InputMng. InputMng is a singleton, though, and it also keeps its own state: targetWindow, hoveredObject and a dragging flag. Those smart pointers keep the last window and object alive after the rest of the game is gone. The dragging flag could carry a stale drag into whatever runs next, such as a following test that builds a fresh Progress.

Withdraw compares against a published address, and these members are not published by Progress, so that mechanism does not fit them. I reset them directly: empty Vosh::sp<Window> and Vosh::sp<Object>, and dragging set to false. This needs the window and object headers. It should also be safe when nothing was ever set. A test should probably check that after a Progress is destroyed, InputMng holds no target window or hovered object and is not dragging.